The navigator's "create database" and "delete database" commands each build their own master connection string for the server. The code that reads the stored login (user, password, integrated flag) and assembles the string is written out twice, in slightly different shapes. If one copy is fixed or extended, the other can drift. I want both commands to build the master connection in one place, so that creating and dropping a database always reach the server the same way. Behaviour seen by the user, including the new database node's stored login, must not change.

Today mnuNavSerCri_Click climbs from a database node to its server when needed. It reads Usuario, Senha and Integrado from the server's key into locals and calls MontarConnStrSql with the server text, "Master", those values and integrado == "1". It then reuses the same locals when it calls IncluirNode for the new database node. mnuNavBanExc_Click does the same job inline. It uses the parent node's text as the server and the database node's own key for the login data. So the two copies differ only in which node gives the server name and which key gives the credentials.

That difference sets the shape of the shared helper. It needs the tree, the server node and the key to read from as separate inputs, not just one node. Deriving the key from the server would quietly change the delete path, which today reads the database node's stored login. So I'll put a small function, MasterDoServidor, in the file's anonymous namespace next to Perguntar. It takes the clsArvore, the server clsNo and the key, and returns the MontarConnStrSql result. It keeps the existing "1" comparison for integrated security. Both handlers then pass its result straight into acoes::ExecutarNoServidor.

In the create handler the locals were also used after the server call to fill the new node's user, password and integrated fields. Once the locals are gone, I read those fields from m_arvore.Dados() at the IncluirNode call, using servidor->Key(). The values stay the same: they come from the same key, and executing the CREATE should not touch the tree's stored data. The order of work changes slightly. The data is read only after ExecutarNoServidor succeeds, which seems harmless because a failure returns early either way. In the delete handler, DesconectarNode and m_arvore.Remover stay where they are, after the call succeeds.

Some edge cases need to keep working. A database node selected when creating must still resolve to its parent before the key is used. The integrated flag must still be compared as exactly "1". Empty user or password values must pass through unchanged, so integrated logins still work. I won't change the "Master" literal or how MontarConnStrSql formats anything.

A test should check that, for a server node with a known user, password and integrated flag, both commands hand ExecutarNoServidor the same connection string as before. The delete case should read credentials from the database node's key, not the server's. It should also check that a database created while a database node is selected lands under the server, with the server's stored login copied into the new node.